Running `qlxw folders get 17`, or any number outside the folder range, fails with a bare library error, "0x800A0005: Invalid procedure call or argument", and exits 1. It should be reported as wrong use instead: exit 2, with a message saying the folder numbers run from 1 to 16.

ParseFolderId accepts a folder number, a key name or an identifier name. When the text starts with a digit or a minus sign, it goes straight through ParseInt32 and returns whatever integer comes out. An id outside egsPath_NONE to egsPath_WorkSpace then reaches the library, which rejects it with a generic argument error. The name lookup already loops over only that range, so only the numeric path lets bad ids through. I'll range-check the parsed id against those same two constants and throw UsageError. That gives exit 2 and, probably through the usual usage handling, the "(see 'qlxw folders get --help')" suffix the test expects. I'm not mapping the library's error code after the fact, because that code is generic and would hide the cause.

Negative numbers and 0 fall under the same check. The message text "the numbers are 1 to 16" should still be checked against the enum values behind egsPath_NONE and egsPath_WorkSpace. The test for `folders get 17` changes to expect exit 2 with the new line on stderr and nothing on stdout.